The linedef dialog stores line, sidedef and sector numbers in 16-bit shorts. Large maps can have more than 32767 of these objects. For such maps the dialog misaddresses or corrupts objects past that point. It should work on maps of any size the editor can load.

Today the dialog's header keeps a side's state (which holds a sidedef number or the sentinels -1 and -2) and its sector in shorts. apply_line_dialog and change_line also take the line as a short. In the implementation, apply_to_line and drop_sidedef cast the line to uint16_t to index map.linedefs. That works up to 65535, but it truncates any line number wider than that, and a short parameter can't even carry a number over 32767 without going negative. Sidedef numbers returned by save_side come back through shorts as well.

I'm widening state, sector and the line parameters to int32_t, since map.num_lines() is compared as int32_t elsewhere. I'm keeping xoffset and yoffset as short because they are texture offsets, not indices. Once the types match, the uint16_t casts can go. The -1 and -2 sentinels still fit. Callers elsewhere also need to change: test helpers that take a function pointer to a one-argument wrapper around change_line, to flip_line and similar, and the thing-box hooks. A test should check that a line and sidedef above 32767 are edited and saved in place.